The checks that make our routines raise the same errors as NumPy and SciPy are copied by hand across the code. Examples are the "array must not contain infs or NaNs" test, the "negative dimensions are not allowed" test and the square-matrix test. The copies can drift in wording or exception type, and nothing ties each one to the NumPy or SciPy behaviour it mirrors. Each check should live in one place, and the messages and exception types users see today should stay exactly as they are. Separately, the two FFT-length helpers share the name fft_length even though they do different jobs, and that shared name is confusing.

In the ARX normal-matrix code, several functions write their argument checks inline. `reduce_normal_matrix` throws ValueError "negative dimensions are not allowed" when `n` or `nuo` is negative. `solve_normal_matrix_direct` and `solve_normal_matrix_cholesky` each test `allFinite()` on the reduced matrix and right-hand side and throw ValueError "array must not contain infs or NaNs". `check_slice_delay` builds "negative dimensions are not allowed (Delay entry d)" by hand. The same finite-check text also appears in the ZOH discretisation and in `left_divide`. The square-matrix LinAlgError appears twice in the linalg file, once through a file-local `require_square` and once inline in the complex `expm`. The negative-size text shows up again in `cross_spectra` and in the binding's `array_size`. Each copy restates wording that belongs to NumPy or SciPy, so any one of them can drift without anyone noticing.

I plan to collect these checks in the NumPy-compatibility header, the one that already holds NumPy's error texts and `shape_text`. I'll add `require_finite` for one or two operands, modelled on `asarray_chkfinite` as the scipy.linalg functions use it. I'll add `require_linalg_finite` and `require_linalg_square`, which carry numpy.linalg's LinAlgError wording. I'll also add `require_nonnegative_dimensions` and a named `require_nonnegative_dimension`. Keeping the ValueError and LinAlgError variants as separate functions matters, because NumPy and SciPy really do differ in exception type and capitalisation. One generic finite check would quietly change one of the two. Each header comment says which library check it mirrors, so a reader can see why a given call site uses the variant it does.

At each call site the replacement has to keep the observable behaviour. In `check_slice_delay` the named form must still print "negative dimensions are not allowed (Delay entry -2)", the same text the concatenation produces now. Note that `d` is `std::int64_t` and the helper takes `Index`, which should be lossless on the platforms we build for. In `reduce_normal_matrix` the check must still come before the empty-column IndexError, and in the two solvers the finite check must still come before the empty-system shortcut and the squareness test. I'm keeping the positions as they are. In the binding, `array_size` currently throws `py::value_error`. After the change it throws qx's ValueError, so I still need to confirm that the exception translator maps that to Python's ValueError with the same text.

The second part of the work is the naming. The correlation code's `fft_length` picks the smallest 2^a 3^b 5^c length with a at least 2, for kissfft's real path. The slice routines here call a function with the same name. I'll rename the correlation one to `correlation_fft_length` and have this file call `slice_fft_length`. Then each caller says which rule it depends on, and the two cannot be confused or collide in the `qx` namespace. Wherever the slice variant is defined, it probably needs the matching rename. Its behaviour shouldn't change, so the "FFT length N1 of the slice is below the number of lags" errors and the `N1 > Nsl` branch in `first_generation_slice_matrix` should stay exactly as they are.

I considered leaving the linalg file's static `require_square` in place and only sharing the finite check. But the complex `expm` already duplicated that function, which shows the local helper wasn't enough. The new header needs `<initializer_list>` for the multi-size form.

Tests should pin the exact texts and exception types. A NaN in `JhJ` for both ARX solvers should give ValueError "array must not contain infs or NaNs". A negative `n` or `nuo` should give "negative dimensions are not allowed". A delay of -2 should give the named message. A non-square input to `expm` should raise LinAlgError with the square-matrix text for both real and complex inputs. A negative size passed through the Python binding should still surface as a Python ValueError. The slice matrices should produce the same values and the same FFT-length errors as before the renames.